The attendance window's Print button is disabled today, and the staff list window cannot print either. Operators need to print these people reports: the card-holder list (present, absent, passive), the first in / last out list, and the staff and visitors inside or outside a zone. Each should come out in its own designed layout and preview, as the door-event reports already do.

The header this builds on declares the column designs for the door-event reports. It states the column convention as header label "lbl<k>" in the page header and field "txt<k>" in the detail. It also exposes ColumnRules, which carries a zone column number, and byName for looking a design up. The people reports have no designs at all, and build() disables the print button outright. I'll declare four new designs: personelListesi, repFirstInLastOut, repPersonelInOut and repVisitorInOut. byName should probably learn their names so the print path can fetch them the same way.

The card-holder list's headers are named "Label<k>", not "lbl<k>". Its zone column is Label12/txt12, and its field is a label that the print fills with the zone name. Rather than rename those controls or hard-code a second convention in the compaction code, I'll add a headerPrefix to ColumnRules, defaulting to "lbl". Then columnRules can report "Label" for the people list and the closing-up logic stays in one place. That logic still needs checking so that it actually uses the prefix.

The in/out designs get no closing-up. Tests should pin down that:
- each report type prints through the right design name and title;
- a type whose form does not fit the rows is refused without a preview;
- the sort order holds;
- a second print redraws the one preview.